Rating a schedule builds and starts a whole new program for every row, and starting a program costs more than rating a case. Big schedules are slow as a result. Each row should still come out exactly as it would from a freshly started program.

Today `RowRater::run` builds a new `Program` for every row. That means new message, settings, help and clipboard ports, a call to `start()` against the catalog, and dismissing the splash, all before the row's actions are applied. The start-up is the expensive part. What I want instead is to start one program in the `RowRater` constructor, throwing `ui::StartupError` there as `checkStart` does now. Before the first case I record what the started program holds, and after each row I put it back. A snapshot type in the program's header that hands out a scoped per-case guard seems cleaner than resetting things ad hoc inside the rater.

A case can touch any control, the `CalcState`, and the custom wheel's catalog row 0. The controls are put back through a `platform::ControlJournal`. Their handlers have to be held while that restore runs, otherwise a handler would act on a program that is only half restored. After that, the state is assigned back and row 0 is copied column by column through a new `CopyCatalogRow`. `rate` and `run` stop being const, and the message log is cleared for each row. A test should rate several rows through one rater and check that every result matches what a fresh program gives. It should especially cover a row that edits the custom wheel followed by a row that doesn't.